When a move to the Trash is refused because the item does not lie below the folder it may be moved from, the user sees a system error message, such as one about a cross-device link or an invalid argument. No system call actually failed, so the message is misleading. The refusal should still be reported as leaving the root, but with plain text that says the path is not inside the folder it may be moved from.

There are three places where the request is judged to leave its root. In componentsBelowRoot, it happens when the path does not start with the root's prefix, or is only the prefix itself. It also happens there when a component is empty, ".", or "..". In holdItem, it happens when the request lies below home but the resolved home-form path does not. Each of these returns systemStop with leavesRoot and an invented errno: EXDEV in two places and EINVAL in one. systemStop passes that code to systemOutcome, which probably turns it into the system's wording for that errno. So the user reads about a cross-device link or a bad argument, and the real reason is lost. Different cases of the same rule also get different codes.

The move's own rule should speak for itself, and no error number should be attached. I will keep the leavesRoot status so callers that branch on it behave the same. The errno-based stop becomes the plain stop with a single shared text, "路径不在可移动的文件夹内". One helper holding that text keeps all three places in step. I still need to confirm that stop leaves the code unset, so nothing downstream shows a stale errno. A test should go through each of the three paths and check three things: the status is leavesRoot, the text is exactly this sentence, and no system error wording appears.